The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and some wrapped expressions do not match the wrap style used elsewhere. The code should follow one consistent format so that later diffs show only real edits.

In this file, IsBlank puts its whole body on the signature line. Inside FloatToFixed, the ternary that appends to fracPart is wrapped after the true branch and aligns the ':' branch under the '?'. The other sources have the same kinds of drift: one-line function bodies, lambda arguments packed onto AddMethod calls, and a using list out of order. Re-running the formatter with the current settings puts function bodies on their own lines. It also breaks a long compound assignment after the operator and keeps the whole ternary on one indented line.

I'm applying the formatter across the tree rather than fixing lines by hand, so the result is reproducible. This has to be whitespace-only. IsBlank still tests the same four characters, and FloatToFixed's index bounds and '0' fallback stay identical. Existing tests need no change, and a formatting check could guard against drift.